The benchmarks time a single channel's fit and the full fit from a measurement file. Nothing measures how the band search itself scales with threads. The search's starts can run on more than one core, and it is unclear what a second core actually buys on real measurements. I want a benchmark for each measured file that times the search on one thread and on two, in wall-clock milliseconds, so the speed-up can be read directly.

The benchmark file already loops over kMeasured and registers BM_FitChannel and BM_FitFromTheFile for each file. The new timing belongs in the same loop so every measurement gets it. The setup mirrors what the fit-from-file path probably does. It reads the file with ReadMeasurementText and takes the curve from ChooseCurve with default options. If no curve comes back, it skips with an error instead of timing nothing. The curve is then smoothed with MeasurementOnColumns at 6, which is 1/6 octave. Only the search belongs inside the timed loop, so the file read and the smoothing stay outside. Inside the loop I build a fresh FitProblem for a default ParameterModel against a flat 0 dB target over the file's Range, then call Search with the thread count taken from the benchmark argument. I pass the cost to DoNotOptimize so the search is not elided. I use channel 2, which the tests call kOutLeft.

The thread count comes from Arg(1) and Arg(2), not from the library's own threading, because the search parallelises internally. Comparing two benchmark threads would measure something else. By default, Google Benchmark's CPU time counts only the benchmark's main thread, not the search's worker threads, so with two threads it would not show the gain. UseRealTime is what makes the two args comparable. The file needs fit_search.h for FitProblem and FlatTarget.